The line-splitting loop (split at LF, drop a CR just before it, optional final LF) is copied in at least two places: the release manifest parser and the minisign text reader. The two UTC formatters in the manifest code also each repeat the same calendar breakdown of a time point. Every copy is another place for the rules to drift. I want one shared way to split text into lines that both parsers use, and the date breakdown done once for both time formats. Parsing results and the formatted time strings must stay exactly as they are today.

Today `ParseReleaseManifest` splits its input with a file-local `ManifestLines`. That function walks the text, cuts at each LF, removes one trailing CR from each piece, and stops once no LF remains. So an empty input gives no lines, and a final LF does not add an empty last line. The minisign reader's `Lines` has the same loop pasted inline, and then drops trailing lines that are blank after trimming. `FormatUtcForPeople` and `FormatUtcTime` each floor the time to days, build a `year_month_day` and an `hh_mm_ss`, and print with their own casts.

The loop itself has no bug. It is duplicated, so I will move it into a shared `SplitLfLines` in platform/strings.h and call it from both places. The rule that minisign drops trailing blank lines stays local to `Lines`, because the manifest parser does not want it. The manifest parser needs an empty input to produce zero lines so that the "vazio" refusal still fires. The minisign file will include the new header and has a local `Trim`. I will rename that to `TrimBlanks`, probably to avoid a clash with anything strings.h declares, and update its calls in `ParseMinisignPublicKey` and `ParseMinisignSignature`. Other callers of the old names elsewhere still need a check.

For the times, I considered making one formatter call the other and rearrange its output. Reordering a formatted string would be fragile. Instead, a small `UtcFields` struct and a `FieldsOf` function will do the breakdown once, and each formatter keeps its own `snprintf` pattern. All fields become `int`, so the month and day conversions change from `%02u` to `%02d`. For real calendar values the output is the same. I will make both buffers 48 bytes so the two formatters match and have room to spare. `snprintf` still bounds the write either way.

Several edge cases must keep their current behaviour. A lone CR at the very end with no LF after it is still removed, as the old loop did. Text with no LF at all becomes a single line. Consecutive LFs still give empty lines in the middle. Times just before or at midnight must split into day and clock correctly, since `floor` to days is kept. Zero-padding of single-digit months, days and hours must not change.

Tests should check what `SplitLfLines` returns in each case: empty input, input without a final LF, CR LF endings, a CR with no LF, and blank lines in the middle. `ParseReleaseManifest` should still refuse empty input as "vazio". The minisign `Lines` should still trim trailing blank lines. Both formatters should be checked on a fixed instant with single-digit fields, giving the `YYYY-MM-DDTHH:MM:SSZ` form and the `DD/MM/YYYY HH:MM:SS UTC` form.